The rule for which two axes lie across an edge running along a given axis (a, b or c) is written out by hand in three places: the precomputed edge march table, the vertex placement in make_vertex, and the templated edge_normals. The three copies must stay in step. If one drifts, vertices and normals would disagree with the edge table without any error. I want the rule stated once, in one place, and used everywhere, with the same order of axes and no change to output. While in this file, a stray blank line at the end of march_lattice_row should go.

Right now the mapping from an edge's axis to the two axes across it is spelled out three times as the same pair of conditionals. The first is axis == 0 ? 1 : 0 for the first across axis and axis == 2 ? 1 : 2 for the second. EdgeMarches bakes this into each EdgeMarch. make_vertex recomputes it at run time from point.along to pick point.place entries for make_edge_vertex. edge_normals computes it as constexpr from the template parameter Along to choose normal_offsets rows. All three happen to agree today. Nothing ties them together, though, and the order of the pair matters because place1/place2 and offsets1/offsets2 are positional.

I'll add one small constexpr function near edge_axis, taking the axis along the edge and returning a std::array<int, 2> of the two across axes in order. It has to be constexpr. edge_normals needs both values as constant expressions, and the EdgeMarches constructor builds a table, so a plain inline function would not do for the template path. Returning std::array keeps the pair and its order together. Two separate functions would invite the two halves to be swapped. A lookup table indexed by axis would also work, but a function whose body is the existing expression makes it obvious that behaviour is unchanged. I'll put it next to edge_axis and before edge_axes_agree, so everything below can use it. The function takes int, so the template Along converts cleanly.

In make_vertex I'll hold the result in a local array and index it, which reads better than two named ints. In edge_normals I'll keep the names across1 and across2, because the body below uses them for offsets1 and offsets2; only their initializers change. In EdgeMarches I'll initialise the two-element member from the array's elements rather than assign the array directly. The member's type still needs a look to see whether it accepts a std::array as is. The empty line before the closing brace of march_lattice_row goes too.

Edge cases are the three axis values. For 0 the pair must be (1, 2), for 1 it must be (0, 2), and for 2 it must be (0, 1), always in ascending order. A static_assert on these three results would pin the order at compile time. Beyond that, an existing mesh test should produce identical vertices and normals, since the arithmetic is the same.